A PNG that carries both a colour profile and a gamma value decodes wrong. The stored pixel values get bent by the gamma before anything else sees them, even though the profile already describes those stored values. A mid-grey in such a file comes out shifted. Any conversion to sRGB then starts from colours the file never described. The profile should win, and the gamma beside it should not be applied on top. The `--to-srgb` conversion as a whole also needs end-to-end coverage: profile-tagged files, gamma-only files, untagged files, and the interaction with `--metadata=none`.

Today `DecodeFromMemory` records the metadata chunks, then strips only `chunks.dropped`, the over-budget ones, before handing the bytes to `DecodeBytes`. `DecodeFromFile` does the same. It decodes straight from the descriptor unless something was dropped, and only then reads the file into memory and strips it. So a gAMA chunk always reaches the decoder, whether or not an iCCP chunk sits beside it. The decoder probably applies that gamma to bring the samples toward its display gamma. When a profile is present, that corrupts the values the profile is meant to interpret. Any later step that converts through the profile is then working on altered samples.

My fix is to decide, in one place, which chunks the decoder must not see. That set is the dropped ones, plus every gAMA chunk when the metadata also contains an iCCP. I'll put this in a small helper, `HiddenFromDecoder`, and use it in both decode paths. Compensating after decoding would mean undoing a gamma curve on 8-bit data, which loses precision and duplicates the decoder's logic. Hiding the chunk keeps the stored values intact. The metadata capture runs before the removal, so the gAMA is probably still recorded for output; only the decoder misses it. The hidden list is sorted by offset, because `RemoveChunks` probably walks spans in file order and now receives entries from two sources.

Edge cases follow from this. A file with gAMA but no iCCP keeps its gamma path exactly as before, since the helper adds nothing in that case. A file with no over-budget chunks but with gAMA beside iCCP now takes the in-memory path in `DecodeFromFile` instead of streaming. That costs memory for large files, but it is the only way to strip a chunk there. The condition now tests the helper's result rather than `chunks.dropped`.

The test helper `PictureWith` currently always builds the speckled true-colour image. For reading back a known pixel I need a flat colour, so it gains an optional fill. A zero fill keeps the old picture, so existing callers are unaffected.

The test should derive its expectations independently rather than trust the program. For the wide-gamut case I ask lcms directly for the perceptual transform of pure green into sRGB. For gamma 1.8 I compute 128 through linearisation at 1.8 and the sRGB encoding curve. The cases are:
- the wide-gamut green with `--to-srgb`, which should come out tagged with an sRGB description;
- the same with `--metadata=none`, where pixels still convert but no profile is written;
- gamma 1.8 grey, tagged sRGB;
- an untagged green, which passes through unchanged and untagged;
- the profiled file without the option, which keeps its pixels and exactly its original profile;
- a grey with gAMA beside iCCP and no option, which must still read 128.

That last case pins the decoder change.

Readback goes through FreeImage at a fixed pixel with a tolerance of 2 per channel, to absorb rounding differences between transform paths. The description check uses `Identify` with `%[icc:description]`. An empty description stands for untagged, and `ProfileOf` confirms the untouched profile in the no-option case.